Finding a cell by column in a row's record list always runs a full search, even though most rows hold their cells without gaps. Lookups should go straight to the expected slot when it holds the cell, stay correct for duplicate and missing columns, and be covered by tests.

Right now TBaseRowColRecordList::Find sorts the list if it is not sorted and then always calls FindByKey with the column as the key. It returns the first of any equal columns, or the place where the column would be inserted. In a dense row, the column minus the first item's column is the cell's index, so I can check that slot first. I trust the slot only when the item there has the wanted column and is the first of its run, meaning the slot is 0 or the item before it has a smaller column. If the slot fails that check, if it falls outside the list, or if the first item is null, I fall back to FindByKey. That keeps the existing rule of returning the first equal column. I do not add a separate mode for dense rows.

The test uses the columns 3, 5, 5, 6. Looking up 3 and 6 hits their slots directly. Looking up 5 lands on the second 5, the check rejects it, and the search returns index 1. Looking up 4 lands on a 5, which is the wrong column, so Find returns false with index 1. The test also covers the cases off either end: 7 gives false with index 4, and 2 gives false with index 0.